The detail grids on maintenance screens are read-only. Changing a value in a row means selecting it, pressing "&Editar", typing in the form and saving. Some screens need certain grid columns to be typed straight into the cell, with the value saved as if the row had been edited and posted.

Right now the detail grid's QTableView sits directly on gridModel_ with NoEditTriggers, so no cell can be edited. I want a per-screen declaration listing which columns, named like the record fields, accept typing. Screens that list none keep today's grid unchanged. For the rest, I'll put an identity proxy between the view and the QueryModel. It marks only those columns editable and hands the typed text to the screen. I prefer that to making the QueryModel itself editable, because the save has to go through the same path as "&Editar". That path is gravar() with prepare, the required-field checks and refusals. A refusal should leave the row in edit state in the form.

The save reloads the grid, so the call to the screen has to be deferred until the cell editor has closed. One catch is a typed value that a drop-down in the form cannot show. I'll keep such values in a side record and merge them over readFields() in gravar(), so they are saved as typed. Tests should pin down three things. A typed cell gets posted. A refused value leaves the form in edit state. Columns not listed stay read-only.